Opening a land use in the land-use form and closing it again, with nothing edited, currently marks the project modified. It can also create empty RestrictionInfo and lease blocks, and it rewrites the payment. Only what the user actually changes should be written back. Only such a change should flag the project as modified, so untouched data stays untouched.

Today PaymentFields::read takes a mutable mUgodie and goes through LandUseXml::blockOf. That call builds the RestrictionInfo block on first use, so merely showing a land use creates XML. The form's ReadSemUgodie then sets flagModify and marks the project modified unconditionally. PaymentFields::write always ensures a Payment and rewrites Free or Paid, whatever the user did. I want reading to be const and to use a block lookup that returns only an already built block, so reading makes no block. The form remembers the values it showed. Write then takes an edited pair of shown and current values and returns early when nothing differs. Comparing the whole struct needs a defaulted operator== on PaymentValues. Tenancy values get the same treatment, and the form marks the project modified only when some writer stored something.

An alternative is to keep writing always and compare the XML afterwards. That is clumsy and would still create blocks. Comparing at the form level, before touching the document, is cleaner. Edge cases are a land use with no project link and a missing Payment that must still be created when the user edits one. The form must also fill its controls under a filling guard, so that programmatic changes are not taken as edits. Tests should check three things: an unchanged read-then-write leaves the document and the modified flag alone; reading an unbuilt land use creates no RestrictionInfo; and toggling paid or free still writes.